The class table in the teacher's view spends three columns on identifying each child: the computer ("Poste"), the player key ("Joueur") and the teacher-given name ("Nom"). Most rows have no name, so the table is wide and the level columns get squeezed. I want a single child column, "Élève", that shows the teacher's name when there is one and otherwise the computer and player. It should still be renamed with F2 or a double click, and it should tell the teacher so. The last-activity column should also take less room.

Today the model has separate MachineColumn, PlayerColumn and NameColumn ahead of AnswersColumn, ShareColumn and the per-level columns starting at FirstLevel. Only NameColumn is editable, the F2 handler in ClassTab::eventFilter jumps to it, and its header and cell tooltips both return nameTip(). For most children the name is empty, so one of the three columns is usually blank while the other two carry the real identity. The last-activity column prints the full date with the year, under a one-line header, which widens the table further.

I'll fold the three into one ChildColumn. Its display text is the name when it is set, and otherwise "machine, player". Its edit text is the raw name only. That keeps the editor starting empty for unnamed children, so the teacher doesn't have to delete "machine, player" before typing, and it means setData stores exactly what was typed. I could keep the machine and player columns and just hide them. But the hidden columns would still be in the enum and in header handling for no purpose, and the teacher would lose sight of who an unnamed row is.

Once a row is named, the machine and player vanish from the table. The teacher still needs them to tell which computer a named child is on, so I'll put them in the cell tooltip, "machine, player." followed by nameTip(). The tooltip needs the child, so that check moves below the null-child guard. The old code answered the tooltip before looking the child up. nameTip() itself now says that F2 or a double click edits the name, since there's no longer a column plainly labelled "Nom" to signal that.

Because the enum is renumbered, every use of NameColumn moves to ChildColumn: headerData's tooltip, flags, setData and the F2 handler. FirstLevel shifts down by two, and kLastActivity follows from it automatically. Anything elsewhere that indexes columns by number, such as resize modes, delegates or sort setup, probably needs a look, because the old indices would now point at the wrong columns. The last-activity header gets a line break, and the date format drops the year to "dd/MM HH:mm". Class activity is recent, so the year adds little.

There are edge cases to watch. If a teacher clears a name back to empty, the display falls back to "machine, player" again. That works because the check is isEmpty on the stored name. A name made only of spaces would display as blank. I'll leave that alone rather than trim silently. Sorting, if the view sorts on display text, now mixes named and unnamed rows under one key, which seems acceptable.

A test should pin down the following. The display role gives the name when it is set and "machine, player" when it is empty. The edit role gives only the name. setData on ChildColumn stores the name and is refused on other columns. flags mark only ChildColumn editable. The header for ChildColumn reads "Élève", and the last column's header is "Dernière\nactivité". The child tooltip carries machine and player. The level columns begin at the new FirstLevel, and the last-activity cell has no year in it.